When the disk fills up partway through saving the results CSV or the plot picture, the save can look like it worked. A write that the file system cuts short is not always reported as an error, so a truncated file can quietly replace a good earlier one. Saving should either replace the file whole or leave any earlier file untouched, leave no temporary behind, and say plainly what went wrong, including that the disk may be full.

Right now saveWhole opens a QSaveFile and hands it to a callback. For the CSV the callback compares what write() returns with the string's length. For the picture it is QImage::save straight into the QSaveFile, and that only checks whether encoding succeeded. Then commit() runs, and on failure the message is whatever errorString() says. So the only protection against a short write is the return values. With a file size limit, or a disk that fills mid-write, the data can end up cut off and no error gets set, or the error text is empty or misleading. The PNG path is the weaker one, because I can't see how much the encoder actually wrote.

I'll have both callers build their bytes in memory first and pass a QByteArray to saveWhole. The image goes through QBuffer, and if encoding fails that is reported as its own problem before any file is touched. saveWhole then checks three things against data.size(): the count write() returns, a successful flush(), and file.size() afterwards. This gives one length check covering both formats, which the callback approach couldn't do. If anything falls short, I cancel the write. When the device reports an error I use errorString(); when it doesn't, I say how many bytes out of how many were written and ask whether the disk is full. The message keeps its promise that any earlier file is unchanged. QBuffer needs an include.

The test should simulate a full disk with RLIMIT_FSIZE set to something small and SIGXFSZ ignored. It should check that both saves return "Could not write", that the earlier contents are still byte for byte what they were, and that the directory holds only the two files with no leftover temporary. Then it should lift the limit and check that both saves succeed and the PNG has the plot's size.